The Lister plugin cannot take the next file into a view that is already open. Every file costs the host a full close and reopen of the view. Support for the host's "load next" call is wanted, so that the view stays in place and the new file plays in it, and the load behaves correctly when host code destroys the view partway through.

The header that declares the player window today lets callers create a view, store and fetch its record, and watch for its destruction. It offers no way to ask whether a window is one of our views when no record is stored yet, and no way to ask whether a load is running in it. ListLoadNextW will hand us an arbitrary HWND, so LoadNextIntoView must first check that it is really our view with IsPlayerView. A record lookup alone is not enough, because it returns null both for foreign windows and for our own empty views. It must also refuse with IsViewBeingLoaded while a DestructionWatch is on the view, because a reentrant load during the warning box or the identification wait would start a second player into the same window.

The shared load path, LoadIntoView, reports the outcomes Shown, Refused and ViewDestroyed. If the view is destroyed partway through, the host must get an error, and nothing may touch the dead window afterwards. Tests should cover a foreign HWND, an ANSI call, a reentrant load, and the old player being quit before the new one starts, using event stamps.